The custom slider in the aeris namespace subclasses QSlider but handles its own mouse, wheel and paint events. It does not yet behave like a proper scroll control. Pressing in the channel should page toward the pointer and keep repeating while the button is held. Dragging the thumb should follow the pointer without a jump. Held keys and fractional wheel deltas should be handled cleanly. Tests and callers also need a way to find the thumb and channel geometry.

Today the class keeps only m_lineSize and m_pageSize and emits changeReported after the position is already updated. Its mouse, wheel and paint handlers have no state to remember what a press started. So I add a MouseAction enum with None, Drag and Page. A drag needs m_dragOffset, the pointer row minus the thumb centre row at the press, so the thumb does not snap its centre to the cursor. A channel press needs m_pageDirection and the latest m_pointerY. When the thumb has paged up to or past the pointer, the pointerBeyondThumb check can stop the repeat. I use a QBasicTimer with timerEvent rather than a QTimer object and signal connections. I keep a list of held keys so that a release can be matched to the key that moved the slider. I also keep a wheel remainder so that small high-resolution deltas add up to a whole step instead of being dropped.

The geometry goes into trackTop, trackBottom, positionAtY and a public yForPosition, thumbRect and channelRect. Painting and tests then share one mapping. Every user-driven move should go through step so that each move reports once. Tests should check three things. A press below the thumb pages repeatedly until the thumb reaches the pointer. A drag keeps its offset. Wheel deltas smaller than a notch add up correctly.